Every record-backed Python class (ProtocolAddress, CounterpartyInfo, AttestationChain and the JSON-form classes) repeats the same setup by hand: getset table, methods, content equality. This is easy to get wrong or let drift. Each class should be defined from its record table in one consistent step, with no change in behaviour.

Right now each cell builds its class the same way. It keeps a static vector from field_getset, calls record_class with a hand-written name, then sets methods, getset and compare to richcompare itself. JsonForms::class_def_with does the same with Def.name. ProtocolAddress differs in one way: it renames its first property from `class` to `address_class`, because `class` is a Python keyword. I want one template that builds the class from a RecordDef, the doc, the repr and the method table, plus optional extra getset rows. It should take the class name from the table, so the names can no longer drift from the records. Each caller then adds only its own slots: construct, hash, str.

For ProtocolAddress, I rename getset[0] after the shared template returns. The template keeps its static vector per R, so the storage stays alive. That is fine as long as each R builds only one class. That is probably true here, but it still needs a look, because a second call for the same R would overwrite the first table. I also need to check that kAddressRecord's name really is "ProtocolAddress". Tests should confirm three things: the class names are unchanged, `address_class` is still exposed, and equality and hashing behave the same.